A valid 34-hour M4A, AAC at 48 kHz as the ffmpeg tool writes it, is refused with "Invalid audio data", and nothing of it loads or plays. FFmpeg's index of its millions of packets needs one allocation of about 138 MB, and that is more than the bound on what FFmpeg may allocate at once. Long files like this should load and play, including seeks far into them. Hostile files, such as a WAV whose tag claims over a gigabyte, must still be held to the usual bound. When the file is closed, FFmpeg should be held again to what any file may take.

Today the decoder opens the file with avio_open and hands that context straight to avformat_open_input. Nothing about the file decides how much FFmpeg may allocate, so the one global bound applies to every file. The bound exists for hostile files: the fuzz found a WAV whose tag chunk states 1.3 GB. But the same bound catches an honest long M4A, because mov keeps an AVIndexEntry for every packet in a single block. The open fails, and the user sees "Invalid audio data".

Raising the global bound would let the hostile files back in. What I want is an allowance tied to the file that is open, judged from its size and its first bytes, and held only while the file is open. So before the format context exists I read up to MediaBounds::kProbeBytes from the input and seek back to 0. I then build a MediaBounds::FileAllowance from avio_size and those bytes, and keep it in Impl. A short file makes avio_read return less, or a negative code, so I resize the buffer to max(got, 0). A failed seek back is reported through failOnReading as openFailed, because the format probe would otherwise start mid-file.

Lifetime matters. The allowance has to outlive everything FFmpeg allocated under it. I declare it right after the path in Impl so it is destroyed after every member below it, after the destructor body has freed the frames and probably closed the container. The player's state gets the same kind of member, since its index container reads the file too.

While I am here, the decoder has grown two long tangles. One holds back the codec padding past the container's stated end: hold, deliver, releaseHeld, the held deque and the released frame. The other keeps sound places: the sent deque, the recent signatures, damageReach, keepPlace, foundInFile and the placesFile stream. I move each into its own piece, StatedEnd and PlaceKeeper, and the decoder only calls them where it used to inline the logic. StatedEnd is now always made, taking -1 when the end is only estimated, so nextFrame can ask it for a held frame without a branch. In the destructor I reset it before freeing the decoder's own frames, because it owns clones. The behaviour has to stay the same. A frame starting at or past the stated end still releases the held padding first. Place keeping still skips the first frame after damage, and still skips places within the raw damage reach.

soundEnd used to test the format name for "mov," or "caf". I switch it to MediaBounds::indexesEveryPacket, so the allowance and this check agree on which containers index every packet. I still need to confirm that this helper covers exactly those two.

The test builds ten minutes of silence with a 250 Hz tone at 5:00–5:10 and loops it to 122400 seconds. It checks three things. The loader reads past a hundredth and is then stopped with WorkStopped. The player announces about 122400 s, hears the tone at 33 h + 305 s and quiet at 33 h + 295 s, and does not stop on error. And av_malloc of 5737501 index entries succeeds while the player is open but fails after it closes, which pins that the allowance ends with the file. The hostile WAV helper now takes a length, likely so that a longer WAV with the huge tag can be checked to still be refused.